The key record is getting a second version that marks a vault whose stored file names are hidden on disk. Not every part of the program can yet show such names as plain ones. Until it can, this build must still create only vaults with visible names. It must also refuse to open, change the password of, or recover a hidden-names vault, and report it as made by a later version. Otherwise it could write plain names into a vault that is meant to hide them, and so give away what the vault hides.

Today this access layer calls CreateKeyRecord with only the user name, password and KDF limits, so every new vault gets whatever version the record layer stamps in. The three places that open an existing record, OpenVaultKey, ChangeVaultPassword and RecoverVault, pass the result of OpenKeyRecordWithPassword or OpenKeyRecordWithRecoveryKey straight on to FromKeyResult. Once the record layer accepts both KR_VERSION_VISIBLE_NAMES and KR_VERSION_HIDDEN_NAMES in CheckRecord, a hidden-names record would open through all three paths. Nothing here would then stop this build from working inside such a vault and storing plain names into it.

Refusing version 2 inside CheckRecord is not the right place for this, because the record layer has to read and write both versions now. RecordWithHiddenNames produces them, NamesOfRecord inspects them, and the record tests exercise them. The limit belongs to this build as a whole, not to the format. So I put two compile-time settings in this file. One is the naming that new vaults get, set to visible. The other says whether hidden-names vaults are opened at all, set to false. When every part of the program can show hidden names, flipping these two settings is the whole switch, and the format code does not move.

For creation, CreateKeyRecord now takes a VaultNames argument, and WriteProtection passes the new-vault setting. For opening, I wrap each of the three opening calls in one small helper. It takes the result and the KeyRecordOpening. It turns KEY_OPENED into KEY_UNSUPPORTED_VERSION when hidden names are not yet allowed and NamesOfRecord of opened.vRecord says NAMES_HIDDEN. Reusing KEY_UNSUPPORTED_VERSION means FromKeyResult already knows how to report it, and the user sees the same message as for any record from a newer build. That is the honest description here.

The helper leaves every other result alone. A wrong password or recovery key on a hidden-names vault still comes back as a credential failure, and a damaged copy still reports damage along with opened.failure and opened.strForeignCopy. Only a record that actually opened gets reclassified. NamesOfRecord answers NAMES_VISIBLE for a damaged or unknown record, but that case never reaches the check, because the result would not be KEY_OPENED. The refusal comes before anything is written. That matters most for ChangeVaultPassword and RecoverVault, which go on to reseal and write the record. The copy repair that the opening itself may do still needs a look. If OpenKeyRecordWithPassword repairs a copy before returning, a hidden-names record could get rewritten even though the vault is then refused. That rewrite would probably keep the same version, but I want to confirm it.

Other callers of CreateKeyRecord need the new argument. The record tests already pass both values. Any other place that makes vaults, including test helpers, probably needs updating and should pass the visible setting rather than hard-code hidden.

Tests at this level should pin down three things. First, a vault protected through WriteProtection has a record that NamesOfRecord reports as visible. Second, a vault whose record is replaced with one from RecordWithHiddenNames is refused as an unsupported version by OpenVaultKey, ChangeVaultPassword and RecoverVault, even with the right password or the new recovery key, and its record files are unchanged afterwards. Third, a wrong password on that vault still yields the wrong-credentials outcome, not the version outcome. Visible-names vaults should keep opening, changing password and recovering exactly as before.